The glossary fuzz harness builds its own scratch folder under the temp directory with a random suffix. It also carries its own cleanup destructor and its own binary file-writing helper. Other fuzz harnesses in the project probably need the same scratch-folder and write-file plumbing. Each copy is a place where they can drift apart, for example in naming, where the folder goes, or how it gets cleaned up. This harness should use the project's shared fuzz-folder support so that all harnesses behave the same way and the duplicated code goes away.

Today TheFolder() allocates a Folder. It fills `linux` with temp_directory_path() joined with "glofuzz-" and a std::random_device number, then calls create_directories. The Folder struct has a destructor that runs remove_all on that path. Because the Folder is created with `new` and kept in a static, that destructor probably never runs anyway, so the cleanup it suggests is likely illusory. A file-local Put() writes a byte buffer with an ofstream opened in binary|trunc mode. The harness uses it twice: once to drop the fuzz input into one of the twelve kFiles, and once to restore the saved original contents afterwards.

The shared header under platform/tests exposes FuzzFolder(prefix), which hands back a ready directory path, and FuzzPut(path, data, size). I'll include it and set f->linux = FuzzFolder("glofuzz"). That assigns into a std::string, so FuzzFolder probably returns something convertible, and I need to check that. I'll delete the destructor and Put(), and call FuzzPut at both sites. For the restore call I can pass originals[which].data() directly without the reinterpret_cast to const uint8_t*. That only compiles if FuzzPut takes a const void* or has a char overload, which I need to confirm in the header. Once the random suffix is gone, <random> is no longer used, so I'll remove that include. I'll leave <filesystem> and <fstream> for now, since other code in the file may still use them.

Nothing else in the harness changes. It still uses the language "FRA", the same file selection through data[0] % 12, the same `which` conditions, and the same restore step. To test this, I'll build and run the fuzzer briefly. I want to confirm that the folder is created and seeded before UnmapPath runs, that input files are written byte-exact including zero-length payloads, and that the originals are restored after each iteration.